The artwork test for dial transparency goes through a one-use helper that copies every dial picture into a vector before checking any of them. Its failure trace names the picture rather than the skin. The test should walk the catalogue's dial skins directly, so that a failure names the skin that broke.

Today AllDialPictures iterates SkinCatalogue::AllDials, calls DialOf on each skin and pushes the resulting PictureResource into a vector. EveryDialHasFullyTransparentCorners then loops over that vector and puts dial.name into SCOPED_TRACE. The helper exists only for this one test. It adds a copy step, and it loses the skin name, which is what someone would look up in the catalogue when a dial fails. I'm inlining the helper: the test will loop over AllDials, trace the skin's string_view, and pass DialOf(skin) straight to Loaded.

The assertions stay exactly as they are: width at least 129, Alpha true, and the corner checks below them. So the test checks the same pictures and reports a more useful label. I still need to check that Loaded accepts the value DialOf returns, since it takes a const reference and a temporary should bind to it. I also need to confirm that nothing else in the file calls AllDialPictures before I delete it. No new test is needed, because coverage doesn't change.